Number fields disagree about what counts as a number. Some read only the text, while the record reader also refuses values too large to keep and gives its own refusal message. The section view edits should accept and refuse numbers the same way every other field does.

Right now ComputeExtents and viewEditChanged call model::parseNumber. If the text parses, they use the value, and if it does not, ComputeExtents returns the edit at fault and viewEditChanged leaves the remembered text alone. The record reader does more. It pairs parseNumber with isStorableNumber and draws its message from numberRefusal, so three separate calls must stay in step. I am bringing these together in a single model::readNumber that returns a Reading holding the value, a refusal and taken(). Callers such as this form, which need the value but no refusal message, can then read .value without each one reproducing the storability check.

Edge cases hinge on what .value holds for a refused reading. I expect it to be empty whenever taken() is false, but I need to confirm that. If so, a huge number typed into a view edit is treated the same as unreadable text. Tests should cover an ordinary number, junk text and a number past the storable limit in both functions.